Sent mail is stored with its values exactly as typed, slashes included. The network grader's keyword rules expect every "/" to be stripped from stored mail values, so a candidate's subject like "计划 a/b" fails to match. Stored sender, receiver, copier, subject and content should have slashes removed.

Right now the send handler keeps every value as the page sent it. A subject typed as "计划 a/b & type=3 100%" lands in the Mail table with its slash. The grader's keyword rules are written against values with every "/" removed, so the stored text has to match that. Lower-casing the address is probably already done by the view, so the handler only needs to drop slashes. I'll do it when the command's parameters are read, so MailCommand::Text already returns "中文 ab". That way sender, receiver, copier, title and content are all covered in one place. A decoded "%2f" has to go as well, which means stripping after percent-decoding. The attachment's backslashes must stay, because the file name is taken from the path.

Tests need updating. The page test should expect the subject "计划 ab & type=3 100%". The handler test should feed slashes into the addresses and an escaped "%2f" into the content and check that they come out clean. The markup-escaping test can no longer rely on "</textarea>" or "</script>". It should use the opening tags instead and still check that they are escaped.